Two lines in the helper that picks a video file's extension are longer than the project's line-length limit and stand out from the surrounding formatting. Wrap them so the file matches the project's style, and keep the behaviour exactly as it is.

VideoExtension takes the last path component of originalPath and finds the last dot. It returns ".video" when there is no dot, when the dot is the final character, or when the part from the dot onward is longer than 8 characters. Otherwise it goes on to check the extension's characters. Two statements are too wide: the ternary that builds `name`, and the early-return `if` that yields ".video". Nothing about the logic is wrong. This is purely a formatting fix.

I'll break the ternary after the `=` and move the return onto its own indented line under the `if`, leaving it without braces. That matches what a formatter with a narrower column limit would produce, and I'm not touching any condition, bound or string, so no behaviour changes. If the project runs a formatter check, this should make the file pass. Existing tests on extensions such as ".mp4", ".webm" and the ".video" fallback should keep passing unchanged. No new test is needed.